The line commands (edit, insert, delete one row) can only be run through the window's own caret handling, with each caller pairing a history tag to a hand-written lambda. A batch tool needs to run the same commands on a given line number. That needs one shared way to name a command and run it, so the window and the batch path record and behave identically.

Today the header exposes three tag constants, kEditLineTag, kInsertLineTag and kDeleteLineTag. ToolRunner::edit takes a tag plus a std::function that returns a LineCommandResult. Each window action builds its own lambda calling insertLine or deleteLine, and nothing ties a tag to its function. A second caller, the batch front end choosing a command by name with a --line row, would have to copy that pairing. I'll replace the constants with an enum of the three commands. A historyTag function returns the same three strings, and applyLineCommand dispatches to editLine, insertLine or deleteLine. A default-empty newText serves only Edit.

Keeping the function-object interface would leave every caller free to mismatch tag and command, so I'd rather take the enum. ToolRunner::edit then takes a command, a row and newText, and the window actions shrink to passing the caret row. The existing tag test should become one that checks each historyTag string and that dispatch matches the direct calls. That includes Edit on an out-of-range row (9 in a three-line text), which should land on row 3 and change the last line. The batch code still needs a look to see how it uses this.